The vehicle history lookup window sizes only its first two grid columns. The remaining columns open at default widths, so the grid looks cramped and inconsistent with the other lookup windows. All six columns of the main grid should open at sensible widths that suit their content.

Today the TfrmHistoricoVeiculos constructor calls resizeSection on the main grid's horizontal header only for column 0 (90) and column 1 (180). Every other column falls back to the header's default width. The lines grid below it already gets an explicit width on column 2. I want every visible column sized deliberately. While I'm at it, I'll widen column 1 from 180 to 200 and give the rest 130, 50, 150 and 150.

Six separate resizeSection calls would be noisy. Instead I'll keep a local array of widths and loop over it using std::size, which needs <iterator>. The observation lookup gets the same pattern, so the two windows stay consistent. The loop assumes the model has at least six columns. If it has fewer, the extra calls probably do nothing harmful, but the column count still needs a check against the query. The minimum size of 900 by 240 stays as it is. A check should confirm that each header section reports its intended width after construction.